When a client has no procedure set, or a procedure code that no converter handles, the conversion window still opens. The run then fails with a generic "Procedura non indicata" error that does not name the client. The user should be stopped as they open the conversion from Clienti studio, with a warning that names the client and says where to fix it. No other converter may quietly take over the run.

Today the conversion window opens for client 3, which has no procedure, and reports a procedure code of -1. The failure only surfaces when the user enters a year and runs. It comes as a critical message, "Procedura non indicata: scegliere la procedura del cliente.", that neither names the client nor says where the procedure is chosen. The check belongs at the point where the conversion is opened from the clients window. A client with no usable code should never reach ConversionWindow. The refusal should name the client, and for an unknown code it should give the procedure's description and code. The same wording should appear in the command-line path, so both read the same text, and the CLI tests expect it. A client with a valid code must still open normally.

In this test I stop opening the window for row 3. Instead I close the conversion window, move the clients table to row 3, and show ClientsWindow active. Then I click conversionButton and wait briefly. The test should pin down that the window stays hidden, and that exactly one message is shown. That message is a Warning rather than a Critical, and reads "Il cliente \"Nessuna\" non ha una procedura: sceglierla in Clienti studio prima di convertire." The case of a code with no converter is covered in the clients-window test.